When the amp's reply to the last packet gets lost on a busy MIDI system, the handshake upload waits out its time-out and reports failure, even though the amp got the packet and went on. The upload should accept the amp's later reply as proof and carry on. A reply that arrived just before the time-out should also count, not be treated as a time-out.

Today the handshake waits loop on ReplyState::take for the awaited codes. take drops every waiting reply ahead of the first awaited one, so a lost 7C/74 for the last packet means the amp's 7D, verify-failed or 71 are consumed and thrown away, and the wait times out. The loops also test the time-out after the take, so a reply that came in just as the time-out expired can be missed. I extend take with a `later` list: the first such code ends the wait and is left queued for the wait it belongs to. In the header I declare a helper, reply(codes, later, late). It reads whether the time-out has expired before looking at the replies, and reports that in late. Only an empty result with late set counts as a time-out.

I prefer this to clearing or peeking the queue by hand in each loop, because one helper keeps the order right everywhere. The last-packet wait passes kAfterLastPacket and logs a memo line with the hex code when a later reply stands in. Tests should pin down two things: a lost last-packet answer followed by 7D still goes on to verify, and a reply that arrives right at the time-out is accepted.